The blank-trimming helper is copied into several source files (geometry, nomenclature, state files), and the field reader uses Qt's trimmed(), which also strips tabs and other whitespace. We want one blank-only trim used everywhere, so that padded fields are read consistently.

Right now this file has its own anonymous-namespace sansBlancs. It takes a const QString&, strips only leading and trailing spaces and returns a QString. Calcul_Distance uses it to clean the contacted locator before taking the first six characters. The nomenclature and state-file code each carry an identical loop, one on QStringView returning a QString and one returning a view. lireChamp calls trimmed(), which strips every kind of whitespace, so a tab at the edge of a field is treated differently there than anywhere else.

I'll put one QStringView-returning sansBlancs in the station namespace alongside lireChamp, declared in Ligne_QSO.h. Returning a view avoids allocating at call sites that only compare or slice. Here I include that header, drop the local copy and write station::sansBlancs(locatorContacte).left(6).toString(). The QString converts implicitly to a view, and the view is only used before the temporary goes away. The behaviour of the distance calculation stays the same.

Tests should cover three things. A locator padded with spaces on either side still gives six characters. An all-blank input comes back empty, so the function returns early. In lireChamp, tabs are now kept instead of stripped.